The terminate handler holds its own inline code that works out the demangled type and what() message of the uncaught exception and formats the crash reason. That formatting is useful elsewhere, and keeping it inline makes it hard to reuse or test on its own. Move it into a reusable helper and keep the crash reason text exactly as it is now.

OnTerminate currently does everything itself. It gets the current exception type through abi::__cxa_current_exception_type and demangles it with __cxa_demangle, falling back to the raw name when the status is not 0. It rethrows std::current_exception to pull out what() from std::exception, and writes either "uncaught exception <type>: <what>" or "terminate called without an active exception" into g_szReason. Then it frees the demangled buffer. None of this needs crash-handler state apart from the output buffer, so I'm moving it into a function, DescribeUncaughtException, that takes a buffer and its size. OnTerminate then calls it with g_szReason and sizeof g_szReason.

The helper has to keep the current edge cases. A failed demangle falls back to the mangled name. A non-std::exception payload gives an empty what and no ": " separator. No active exception gives the fixed message. Truncation comes from snprintf. The demangled string must still be freed. I still need to look at where the helper is declared so this file can see it. Tests should drive it directly and check the output strings for a std::runtime_error, for a non-std type such as an int, and for the case with no active exception.